When a wire trace is saved on Windows to a folder named in a script outside the ANSI code page, such as Japanese, the path gets garbled. The trace is lost or lands somewhere else. The same garbling hits the trace folder read from VERSIONUP_TRACE and the full path shown in a file error box. The run a trace records cannot be repeated, so the file has to go where it was asked to go. It must still never replace a file that is already there, and it should make any missing folders, as it does today.

Today CWireTrace::WriteFile makes the parent folders with std::filesystem and then calls std::fopen with "wx". Both take a narrow string. On Windows the runtime reads that string in the ANSI code page, but our strings are UTF-8, so a Japanese folder name comes out as something else. "wx" is also a C11 feature, and the system's C runtime does not promise it. The environment value comes from std::getenv, which has the same code page problem. GetFullPath builds a path from a plain string and calls .string(), so it garbles the name going in and again coming out.

I am moving file creation into a platform function, WriteNewFile, declared in FileAccess.h with one contract: make the folders, never replace (EEXIST), and return 0 or an errno. On Windows I convert with WideOf and call CreateFileW with CREATE_NEW. That is the system's own "do not replace" flag, so I no longer rely on "wx". WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 and loop. A zero-byte write counts as a failure, which avoids spinning forever. Win32 errors are mapped to the errno values FormatFileError understands, and anything unknown becomes EIO. A failed CloseHandle reports EIO only if nothing failed before it. The POSIX side uses open with O_CREAT|O_EXCL and a write loop that retries on EINTR. The trace code then reduces to a single call. Also outside this file, reading the environment moves to a wide GetEnvironmentText, and GetFullPath goes through u8string in both directions.

The test needs a file under new nested folders with Japanese names. The first write should return 0 and the second EEXIST. Reading the file back through a u8 path must give the first contents, not the second. It should also set a variable with _wputenv_s and check that GetEnvironmentText returns it unchanged, check that an unset variable returns false, and check that GetFullPath returns the Japanese path unchanged.